When a user opens a path the operating system refuses, such as one far too long overall or one with an over-long file name, Kestrin should show exactly one error that carries the system's own reason ("File name too long"). The document should stay Untitled. A path thousands of characters long must still give a dialog the user can read.

AfxMessageBox passes the text straight into a QMessageBox. A path of 5000 characters, or a directory chain with no spaces, has nowhere to wrap, so the dialog probably grows past the screen. The refusal itself should come from the system when opening, probably ENAMETOOLONG. The 300-character name likely exceeds the usual per-name limit and the 5000-character path the whole-path limit. The read-error message still needs a look to confirm it appends the system reason after the path.

I'll shape the text only where the box is built, through ShownMessageText. The test hook returns before that point, so recorded messages keep the full path and the exact wording can be asserted. Shaping should insert zero-width break points into long runs, drop the middle of very long lines behind an ellipsis, and never split a UTF-8 character. Short messages must pass through unchanged.

The app test should pin both kinds of path. Each must give exactly one message with the exact text, and the title must stay "Untitled - Kestrin".